Every calendar operation currently builds a fresh copy of the ICU calendar, and it does so while holding the shared lock. Date-heavy paths, such as reading many rows with timestamps or formatting long lists, pay for a full ICU clone on each call, and concurrent callers queue behind one another. I want repeated operations to reuse copies that earlier operations have finished with, so they no longer clone every time. Results must stay exactly the same, calendars must stay unshared between threads, and an operation that fails must not leave a suspect calendar for the next caller.

Today `Calendar::Impl::working()` locks `mutex`, clones `prototype` and hands back a `unique_ptr` that the operation throws away when it finishes. `clone()` gets its new prototype the same way, through `working()`. The lock is needed because ICU calendars are not thread-safe. The cost is a full clone on every call, so the clone and not the date arithmetic is probably what dominates in busy loops.

A used copy is as good as a new one, because every operation sets the time or clears the fields before it reads anything. So I keep finished copies in a small `idle` vector behind the same mutex. `working()` pops one if there is one and clones only when the vector is empty. To hand the copy back without changing every caller, `working()` returns a `Lease` that exposes `operator->` and returns the calendar in its destructor. Callers that only use `->` compile unchanged. Any caller that dereferences the result or calls `.get()` still needs a look. The lease is non-copyable and is returned as a prvalue, so it relies on guaranteed elision.

If the lease is destroyed while an exception is unwinding, the copy is dropped instead of returned. I detect that by comparing `std::uncaught_exceptions()` against the count taken at construction, so a lease used inside some outer unwinding still behaves correctly. After a failed ICU call the calendar's state is doubtful, and dropping it costs one extra clone. I cap `idle` at `maxIdle` (8) so that a burst of concurrent callers cannot leave unbounded copies behind. `clone()` can no longer go through `working()`, since a lease would return the calendar to the pool. It now takes the lock and calls the plain `copy()` helper, which keeps the out-of-memory `CalendarError`.

Tests should check that many operations in a row give identical results. They should check that an operation throwing a `CalendarError` leaves the following operations correct. They should also run concurrent operations from several threads on one `Calendar` and confirm that no copy is ever shared. Finally, a cloned `Calendar` must stay independent of the original's pool.